A KiCad board file that begins with a UTF-8 byte-order mark, as some editors write one, is not recognised as a board by the content check. Reading it also fails with "expected '('". Such files should be detected and read like any other board, with error positions unchanged.

Right now isKicadBoard skips only spaces, tabs, carriage returns and newlines before it looks for '(' followed by kBoardHead. A leading byte-order mark is none of those, so a board saved by an editor that writes a BOM fails the content test. The tokenizer has the same blind spot and reads the mark as an atom. I'm making the tokenizer start its offset past the mark, and I'm defining the mark once in the S-expression header so both places share it. In isKicadBoard I'll strip the prefix from the view before the whitespace scan, rather than adding the BOM bytes to the find_first_not_of set. A BOM belongs only at the very start, and it should not be accepted in the middle of leading whitespace.

The test should check that isKicadBoard accepts a BOM-prefixed board and that a BOM file with a single line loads. It should also check that an error in such a file still reports line 1, column 1, so the mark shifts no position. While in this file I'm also sorting the include of FileText.h into order.